In the address block, the postal-code search can only be started by clicking the search button beside the postal code and place fields. Keyboard users have no way to trigger it. The other fields of the block already react to F2, so F2 should work here too. Pressing plain F2 in the postal code or the place field should run the same search as the button. F2 with Shift, Ctrl or Alt should stay with the field. F2 should also do nothing when postal checking is switched off and the button is hidden.

PostalCheck::connectSignals currently wires only textChanged on the postal fields and the leave handlers for txtDPostleitzahl and txtDPlzPostfach. Nothing listens for keys, so the search in btnPlzClick is reachable only through btnPlz. I want F2 to behave the way the button does, so I'll attach an onKeyRelease handler to txtDPostleitzahl and txtDAdr[6]. It ignores anything but Qt::Key_F2. It also ignores F2 when Shift, Control or Alt is held, which keeps Shift+F2 free; the master-data combo uses that combination for its editing dialog. The handler only claims the key when btnPlz is both shown and enabled, and then it runs btnPlzClick through guarded, as the button's click is guarded elsewhere.

I'll gate on the button's state rather than on a separate checking flag. That way the key can never do something the button itself wouldn't do. Switching the check off hides the button, so F2 returns false automatically. I leave txtDPostfach and txtDPlzPostfach out, because the button sits beside the postal code and the place.

The test should be parameterised over the field, the modifiers and the checking state. I'll switch checking on or off as the case gives it, clear the scripted manager's calls, set an address, focus the field and send F2. Plain F2 in either field should yield exactly one Suche_Plz call carrying the postal code, place and street. Shift+F2, and F2 with checking off, should yield no call. In every case no message should be raised.